The application has two separate replaceable dialog seams. One covers the shell's dialogs: file choosers, New Group, About, colour, page setup and Preferences. The other covers the group window's dialogs: the facility dialog, the group dialog and the deletion date. Tests that drive both the document commands and the group window's commands have to script and install two fake objects and restore both afterwards. This is clumsy, and a single fake can easily cover only half. There should be one replaceable object for all of the application's modal dialogs, so that a test can script every answer in one place.

Right now QtShellDialogs implements ShellDialogs. It covers chooseFile, askNewGroup, showAbout, chooseColor, pageSetup and showPreferences, and it is reached through appDialogs() and setAppDialogs(), both built on DialogSeam. Alongside it, the group dialogs source defines QtGroupDialogs with askFacility, askGroup and askDeletionDate. That one has its own appGroupDialogs() and setAppGroupDialogs() on a second DialogSeam instantiation. The two seams are the same idea duplicated, and a test of the group window has to know which seam each prompt goes through.

I will merge them. The interface becomes AppDialogs and the Qt implementation becomes QtAppDialogs. The header and source are renamed to AppDialogs.h and its matching source. The header comment now states that it covers the shell's dialogs and the group window's. The three group methods move into QtAppDialogs with unchanged bodies. Each still builds CAddRoomDlg, CModifyGroupDlg or CDeleteRes, returns nullopt unless the dialog is Accepted, and otherwise returns answer(), form() or date(). The group source loses its "Qt dialogs" section and its DialogSeam include. The header gains cstdint, an include of app/GroupDialogs.h for FacilityAnswer and GroupAnswer, and a forward declaration of CZUKRecDoc. I considered keeping two interfaces and having one object implement both. But the point is one seam, and two accessors would still let tests install mismatched fakes.

The rest of the code needs follow-up. Every caller of appGroupDialogs() and setAppGroupDialogs() has to switch to appDialogs() and setAppDialogs(). Includes of app/ShellDialogs.h become app/AppDialogs.h. GroupDialogs.h probably still declares the old GroupDialogs class and functions, and those declarations should go. Only the answer types should stay there. The build list will need the renamed source. I still need to check whether anything else derived from GroupDialogs or ShellDialogs.

The test helper ScriptedDialogs now derives from AppDialogs. It gains deques of optional answers for facilities, groups and dates. It records facilityInitial and proposed, and it has a beforeAnswer hook that runs inside askFacility and askGroup, so a test can simulate another user acting while the dialog is open. A private template next() pops the front answer, or returns nullopt when the queue is empty, which means an empty queue acts like Cancel. askNewGroup and chooseColor are rewritten to use it. The behaviour stays the same because an empty queue gave nullopt before as well.

One edge case is that a queued nullopt entry explicitly means Cancel, while an exhausted queue also cancels. A test that expects an answer should therefore check that the queue drained. The tests should show that one installed ScriptedDialogs receives both shell and group prompts. They should check that askDeletionDate records the proposed value and returns the scripted date. A facility prompt should record its initial answer, and changes made in beforeAnswer should be visible to the command after the dialog returns. Passing nullptr to setAppDialogs should restore the Qt implementation.